Writing plan values costs more than it should. The plan file holds two of them for every metre of line, and each call to write one, or to work out the room it takes, crosses into another translation unit. The compiler cannot inline or fold that call even though the surrounding writers are inline. These hot helpers should compile in place at their call sites, and the output must stay byte-for-byte the same.

Today the header only declares `scrivi(char*, const ValorePiano&)` and `byte_di(const ValorePiano&)`. Their bodies live in the source file next to `metti` and `Lettore::avanza`. The integer and double overloads of `scrivi` in the header are already inline, so the variant overload is the one out-of-line step in the write path. Because plan values occur twice per metre, that opaque call sits in a tight loop.

I'm moving both bodies into the header unchanged and marking them `inline`, which keeps the one-definition rule satisfied across translation units. I also remove the old definitions from the source file so nothing is defined twice. The header now uses `std::get_if` and `std::holds_alternative`, so it needs `<variant>` directly and should not rely on `track_model.h` happening to pull it in. The logic stays as it is. An `int16_t` value gets the `etichetta::intero` tag and 2 bytes. A `double` gets `etichetta::reale` and its bit-cast 8 bytes. Anything else gets only `etichetta::vuoto`. A test should write each of the three alternatives and check that the pointer advance equals `byte_di`, and that the bytes match what the current out-of-line version produces.